Cleanup of temporaries left by a killed save deletes any file named like the target plus a dot and six letters or digits, so a user's own file such as "report.zip.backup" can vanish. Only files this program or libzip truly created should go.

Today the atomic writer names its temporary target + "." + six random characters through mkostemp. That is the same shape libzip uses. removeStaleTemporaries lists entries matching base + ".??????", checks the name with isTemporaryName, and removes every old enough regular file. Because the pattern is so broad, a user file like "bugreport.zip.backup" is indistinguishable from a leftover. I want the writer to mark its own temporaries with ".kamet-" before the six characters, so they can be told apart without guessing. libzip's temporaries I can't rename. So I'll take them only when the caller asks, through a zipTemporaries parameter that defaults to false, and only if the file is empty or starts like a zip archive. isTemporaryName then takes the mark as a parameter. The directory listing widens to base + ".*", because the own names are longer than six characters after the dot.

RemoveStalePackTemporaries has to pass true, since it cleans up after libzip. The test should pin several cases. A fresh file stays. Without the flag, only the ".kamet-" file goes. With the flag, the zip-headed file and the empty one go too. "backup" holding plain text, "bak", "toolong" and another archive's temporary all stay.